The --summary mode's command-line handling works, but it has two problems. Asking for --help or --version ends the whole process from inside argument parsing instead of returning a status to the caller, so these paths cannot be tested in-process and skip the normal end-of-run handling. Its usage-error reporting is also written out by hand for this one mode. I want help and version to return their exit status like any other outcome. Usage errors should keep the same message, usage line and "Try ... --help" hint, in a form shared with the other modes, so they stay consistent.

Today ReadSummaryCommandLine builds a QCommandLineParser and returns a SummaryRequest. When parsing fails it throws the file-local UsageError, which carries only a message. When --help is set it calls parser.showHelp(0), and when --version is set it calls parser.showVersion(). Qt ends the process inside both of those calls, so control never gets back to RunSummary. RunSummary catches UsageError, prints the message with WriteError, then builds the usage line and the "Try '... --summary --help'" hint from kProgram and string literals, and returns kUsageError. Summarize checks std::ferror(stdout) after writing.

The real problem is the process exit inside the parser. I can't drive --summary --help from a test without the test process dying, and whatever the caller would do after parsing gets skipped. The second problem is that the usage-printing code is specific to this mode, and the other modes probably carry their own copies. I'll move the shared parts into a command_line header: the UsageError type, a parse step that answers help and version by printing them and handing back a status, a reporter that prints a UsageError with a mode's usage text and returns kUsageError, and a check for failed output. Summary then only declares its usage as a constant pairing the synopsis with the help invocation.

For the signature, I'll change ReadSummaryCommandLine to fill a SummaryRequest passed by reference and return std::optional<int>. A value means "already answered, leave with this status", and nullopt means "go on and summarize". I considered returning a variant of request or status, but the optional plus out-parameter keeps RunSummary short and matches how the parse step reports back. The other choice, keeping showHelp, is exactly the behaviour I'm removing. Usage errors stay exceptions, because the validation further down (bad --by value, LOGFILE together with --config, no LOGFILE) already throws from deep in the function.

Edge cases. A parse error has to win over --help when both appear, because that is the order today: parse first, then check help. The helper needs to keep that order. Help and version text now goes to stdout through our own writing, so a failed write should probably produce a nonzero status. That is part of why Summarize's ferror check becomes the shared OutputFailed, which may also flush before checking; that still needs a look. The usage text has to come out exactly as it does now: "Usage: " plus the program name, then the synopsis, then the "Try '<program> --summary --help' for more information." line. Usage needs to be constexpr-constructible from two string literals. Other modes should move to the same helpers, which I still need to check.

Tests should cover these cases. --summary --help and --summary --version return 0 in-process and print the expected text. An unknown option returns kUsageError with the unchanged message and usage lines on stderr. --help together with an invalid option still reports the parse error. A failed write of summary output returns kRunFailed.